Today callers of the private temp folder pass a free-form prefix and suffix when they make an exchange file, while the leftover cleanup only knows a fixed list of three name patterns. A caller can make a name that cleanup never removes. The names should come from one place so the two always agree.

Right now PrivateTempFolder::createFile takes any prefix and suffix. The preview code passes "result-" and ".txt" as literals. Separately, removeLeftovers walks the exchangeFiles table of info-, result- and copy- patterns. Nothing ties the two together. A typo, or a new kind of file made by a caller, leaves files that no cleanup pass will find. I want callers to say only what the file is for: the info-update file, a preview dump, or a prepared copy. The name then comes from the same table that cleanup walks. That is better than checking the strings at runtime, because a bad kind cannot even compile.

I'll add an enum Kind { Info, Dump, Copy } and index exchangeFiles with it. That means the table order has to match the enum, so I'll note that next to the table. I'll turn the table into plain char pointers so it can be constexpr. The preview caller changes to Kind::Dump, and any other callers of createFile probably need the same update. A test should check that each kind gets the expected prefix and suffix, and that removeLeftovers clears a file of every kind left by a dead process.